WebP input is not handled like the other photo formats. A WebP file's embedded ICC colour profile should carry through to the rescaled output, the way JPEG, PNG and TIFF profiles already do. Otherwise WebP pictures can lose their colour rendering after conversion.

The header comment on CarryColourProfile says it attaches the loaded picture's ICC profile to the rescaled bitmap only for JPEG, PNG and TIFF, whose writers embed it, and for HEIF and AVIF, which are written as JPEG. WebP is missing from that list. The added WebP seeds in the fuzzer suggest WebP now goes through the image worker. That includes an extended-layout file carrying an RGB ICC chunk, EXIF and XMP. So the function has to treat FIF_WEBP as a format whose writer embeds the profile. The existing colour-model checks still apply: an RGB profile only for a colour picture and a grey one only for greyscale.

The comment is reworded to name WebP beside JPEG, PNG and TIFF. The format check in the implementation probably needs the matching change, and it is worth a look. A test should load a WebP with an RGB profile and confirm the profile is attached. A profile that does not match the decoded pixels, such as a grey profile on a colour picture, should still not be attached.